Card-reader vendor libraries (ticket reader, card intake, discount reader) load from wherever Platform.ini points. The station should fit one only if root, the station's user or the program folder's owner put it there, and every link to it is theirs. Otherwise it reports it not fitted, saying why.

Today LoadTicketReaderLibrary, LoadCardIntakeLibrary and LoadDiscountCardReaderLibrary take only the path and a log. They hand the path to VendorLibrary::open with no idea where the program folder is. Because the folder's owner is one of the accepted owners, the loaders need the home folder, so each takes it as a third argument and passes it to VendorLibrary::open. That function has to learn to judge ownership along the path. I am doing this in the open step, not in each loader, so the coin machine and label printer loaders can share one rule.

I give home an empty default so existing callers still compile, such as tests calling the loaders with only a path and log. What an empty home means for the owner check still needs a look. QtPlatform passes config_->home() everywhere. A test should cover owners that are root, the station's user, the folder owner and another user, including through a link, and check that a refused library logs one line.